A process that forks while the database file cache's background thread is folding and closing files can produce a child that hangs. The thread may hold SQLite, allocator or file locks at that moment. Forked children must be able to use the library reliably.

Today the fork handlers only lock the cache's `mutex_` and, in the child, unlock it and set `forked_`. The sweeper thread folds logs and closes connections outside that mutex. A fork can therefore land while the thread holds SQLite's locks, the allocator's, or a file's. The child inherits them held, and nobody is left to release them. Taking `mutex_` alone cannot fix this. I want `BeforeFork` to wait until the thread is parked in its wait and keep it there until fork returns. Because the thread works on one file at a time, a fork waits for at most one fold. The child then starts its own thread once it needs one. The header comment has to say this, and the cases of no thread and a thread already ended by `Clear` must not block a fork.

For tests, I'll add `SetSweepHook`, called by the thread with each file's path before it folds and closes that file, with null meaning none. A test should fork many children while many files sit with their logs waiting to be folded. Each child reads its value back, and a deadline kills any child that hangs.